Chart series and form controls each parse cell references such as "Sheet2!$A$1:$A$9" or "'My sheet'!A1:A9" with their own private copy of the same logic. The copies already differ in small ways, and any fix to one (quoting, bounds, range order) has to be repeated by hand in the other. I want one reference reader that both use. Chart series must behave exactly as they do today: a reference needs a sheet name, and a series that covers too many cells is still rejected. Form controls must still fall back to their own sheet.

Today the chart file carries its own `Ref` struct, a `Cell` function that reads one "$A$1"-style address, and a `Parse` that splits off the sheet at the last `!`, unquotes a quoted sheet name (turning doubled quotes into one), finds the sheet by name in `wb.sheets`, reads one or two corners around a colon, and puts the corners in order. At the end it checks that rows times columns stays within `kChartMaxPoints`. The form-control file has an `Area` struct and a `ReadCell`/`ReadArea` pair that does nearly the same thing. The cell readers match: at most four letters and eight digits, and columns up to 16384 and rows up to 1048576. The range readers do not quite match. `ReadArea` drops a leading `=` and, when there is no `!`, falls back to the control's own sheet. The chart `Parse` fails when there is no `!`.

The problem is the duplication. The form-control side is being moved onto a shared `SheetArea` and `ReadSheetArea(wb, own, f, out)`, where `own` is a pointer to the fallback sheet. This file should use the same reader so the two stay the same. I considered keeping the chart copy and only renaming it. That would leave two parsers that drift apart, and the drift has already started.

For charts I pass `nullptr` as the own sheet. My intent is that a reference with no sheet name then fails as it does now, because a chart series has no sheet of its own to fall back to. I still need to check that the shared reader really rejects an unqualified reference when `own` is null, rather than dereferencing it or quietly accepting it. The `kChartMaxPoints` cell-count limit belongs to charts alone, not to the shared reader. So `Parse` becomes a thin wrapper: it calls `ReadSheetArea` and then applies the same `kChartMaxPoints` product check. The multiplication is still done in `uint64_t`, so a full-sheet range cannot overflow before the comparison. `Cells` and the two call sites in `FillSeries` only need their type changed from `Ref` to `SheetArea`. They read `sheet`, `r1`, `c1`, `r2` and `c2` the same way as before.

One small point: the local helper was named `Cell`, which is why the code writes `sheets::Cell*` in full. Once the helper goes, that qualification is no longer strictly needed, but it is harmless, and I leave it as it is. The includes for `<cctype>`-style character tests and `<string>` may become unused in this file. I should look before removing any, because `Text` and other code probably still need some of them.

There is one possible behaviour change to weigh. If the shared reader strips a leading `=`, chart references written as "=Sheet1!A1:A5" would now parse where they used to fail. That is more lenient, and it looks like what a user would expect, but I should confirm it is acceptable rather than let it slip in unnoticed. Sheet lookup by name, where the last match wins, should stay the same if the shared reader keeps the form-control behaviour. That also still needs a look.

Tests should pin down the following for chart series: a quoted sheet name with a doubled quote resolves, `$` markers are ignored, reversed corners are put in order, an unknown sheet and an unqualified reference both leave the series empty, a column past 16384 or a row past 1048576 is rejected, and a range larger than `kChartMaxPoints` cells is refused. For form controls, a list range without a sheet name must still resolve on the control's own sheet, and a linked cell must still be read.